The radio core covers play control, deck bookkeeping and timer ticks, but several operator-facing flows still live only in the window code, where they cannot be tested. These are start-up including the first-run path, the close request, opening the administration screen and saving it, and opening and closing the queue editor. These flows should move into the core so the rules are exercised against fake ports. The rules are: no admin while a track is current, no close while a deck is busy, and no queue save after a track started under the editor. The editor must also be told to lock itself when that happens.

Right now RadioCore is built from Mci, Clock and Prompter and keeps the database, queue, decks and title. PlayNext already marks m_bQueueChangedInEditor when a track starts while m_bQueueEditorOpen is set, but nothing outside the core learns about it at that moment. The start-up sequence, the close check, the admin gate and save, and the editor begin and end all sit in the dialog, so their decisions cannot be pinned down in tests. Persisting settings needs somewhere to write, so the core takes a ProfileStore by reference, stored beside the other ports as m_profile. It also needs the version text and a default YearRange for the automatic selection, so I keep m_strVersion, initialised from kVersionText, and m_yearRange as members.

I keep the actual dialogs in the UI layer and pass only their effects inward. OnInitDialog takes a callback that runs the admin dialog on a first run, after the record arrays are allocated, so the core sequences it but never owns a window. OnAdminSaved receives AdminFields. EndQueueEdit takes a pointer to the editor's copy, which is null on Quit. Lock notification is a std::function, m_onQueueEditorLocked, rather than a new port interface. PlayNext calls it only when it is set, so cores without an editor attached keep working. OnClose and CanOpenAdmin return bools and report through the Prompter.

Tests should check several things. OnClose refuses while any deck is in use and otherwise follows the operator's confirmation. CanOpenAdmin prompts and returns false while a track is current. A save through EndQueueEdit is refused once a track has started under the editor, and a null pointer leaves the queue untouched. The lock callback fires exactly once per start while the editor is open. The first-run callback runs before start-up continues. The dialog code and whoever constructs RadioCore probably need updating for the extra constructor argument.